When helper threads read ahead through the NTFS MFT during a deleted-file scan, each of their reads is 1 MiB. That is coarser than wanted for splitting work among helpers. Helper reads should be smaller. The scan tests should keep checking the same behaviour without depending on one particular helper read size.

Helper reads are sized by kHelperReadBytes, currently 1 MiB. The main reader keeps its 8 MiB kReadBytes, so only the helpers' blocks change. I am halving the helper size to 512 KiB. Smaller blocks probably let several helpers share the MFT more evenly and hold less in flight each. kFewestBlockRecords stays 64, and 512 KiB is still well above that at the 1 KiB records the tests use.

Two tests describe their data in terms of the old block size. HelpersListWhatTheScanAloneLists uses 5000 records and says these fill blocks of "1 MiB reads and smaller". At 512 KiB that is still several blocks, so only its comment changes. StopWhileHelpersReadAheadEndsCleanly calls its trigger offset "the fourth block", computed as (16 + 3 * 1024 * 2) * 512. With 512 KiB blocks that offset is no longer the fourth block. I will express it as record 3072, the same offset, so the test reads correctly whatever the block size is. What the test must pin down is unchanged: a helper read at or beyond that offset requests Stop exactly once, and the scan ends cleanly.